The UI tests read what the game reported by scraping the debug window's log text. That ties them to the debug window's controls, which should only be built when a test actually shows that window. The helpers for answering modal message boxes and for cutting board cells and tile images live inside the UI test support, so other test suites cannot reuse them. The windows under test also lack the program's icon and desktop entry. Finally, no test can move the cursor and reliably wait until the window has responded to that movement.

Today `LogLines` splits `frmDebug->mmLog->toPlainText()` on newlines. That only works if the debug window has built its plain-text control, and the intent is that it builds its controls only where a test shows it. What the tests want is the stream of reports, a line per entry as the debug window would log it, not a widget's contents. So I will attach a recording sink from the shared support headers in `SetUp`, built on `frmDebug` just after the form exists. `LogLines` will then turn its recorded lines into `QString`s. The debug window still gets every report, because the sink sits in front of it rather than replacing it. `LogSince` and `EventsSince` build on `LogLines`, so their callers probably need no change, though that is worth a look.

Teardown order matters. The sink has to go first so the debug window is attached again, and only then is the form reset, since the window detaches the debug window as it is destroyed. Resetting the form first would leave the sink to restore an attachment that no longer makes sense. I will note this in a comment at `TearDown`.

`WhenModal`, `AnswerMessageBoxes`, `TSeenBox`, `TAnswer`, `CellOf` and `TileImage` are not specific to the main window. The toolkit-level tests being written want the same modal answering and tile pictures. I will drop them from this file and from its header, and include the shared modal-answers and tiles headers instead. `CellPixels` and `ModalPollMilliseconds` go with them. `PointAtCell` will use the shared `TilePixels` so the cell size has one definition. Includes become rooted at the project, as in `tests/ui/ui_test_support.h`, and headers no longer needed here go, among them `QPlainTextEdit`, `QPointer`, `QTimer`, `QApplication` and `ublockimage`. The test files that include this header must switch to the rooted path and the new headers.

For the icon, the simplest course is to do what the program does at startup: call `InstallApplicationIcon` once for the whole run. Registering a global googletest environment from this file means every binary that links the UI support gets it without each `main` remembering to.

The new need is a test that moves the cursor and then checks what the window did on its next timer tick. Sleeping or waiting for an arbitrary number of ticks is fragile, because a tick that fires before the window has processed the mouse move answers nothing. I will install an application-wide event filter that only notes a `QEvent::MouseMove`. Application filters see an event in reverse order of installation, so mine, installed after the window's, sees the move first. I will also connect to `Form->Timer`'s `timeout` and mark the tick as answered only when a move has already been seen. Then `QCursor::setPos`, `QTest::qWaitFor` on that flag, disconnect, and remove the filter. Cleanup runs before the assertion, so a failure leaves no filter or connection behind. The assertion's message says that no tick answered the movement. The precondition is that a piece is chosen, since otherwise the window likely ignores movement and the wait would just time out.

Tests should pin down four things. The log lines match what the debug window would have shown, even when that window is never shown. Teardown leaves the debug window attached as before. The cursor helper returns only after a tick that follows a seen move. Modal answering and tile comparisons behave the same from their shared location.